The explorer window and the plain model record it is supposed to rest on can still disagree. Nothing checks that loading a model file into the record, saving it again and calculating gives the same results the window gives for the same file. The window now uses the record as its document, so any drift would go unnoticed. The need is a test that runs without a window over a set of real model files: the examples, the standard model, singular and impossible covariances, and random models. For each file and each settings set, it should require the record to produce exactly the text the window showed, and to re-save the file with the same byte-for-byte outcome the window had.

Today the record has tests of its own, such as the one checking that Calculate says why it computes nothing. Nothing ties it to what the window actually produced. The window used to sync its grid views directly, for example the means view syncing with the design view and Σ with the means. It is moving to a record that follows grids, loads and saves, and takes the user's edits. That move is safe only if the record alone reproduces the window's output from the same files. The windowless parts are now there to call: Load from bytes, Save into a string, Calculate, and a ReportText that turns a problem and the report blocks into one text. That makes the comparison possible.

I'll keep the expected output as a recorded text file that a separate program wrote from the window, rather than building a window inside the test. The file groups entries by model file name on a "== " line. Each group has one "save " line, where "save same" means the window re-saved identical bytes, and then one "-- " section per settings name with the shown text. The parser is a small line loop. It keeps a pointer to the current file entry and a pointer to the current shown string, and adds each body line with a newline back on. Lines before any header are ignored.

For each file I load the bytes into a fresh ExplorerModel built with counts of 1, 1 and 1, because Load takes its shape from the file. Load and Save must both report no problem. Then I compare whether the saved bytes equal the input with the recorded flag, instead of demanding that they are always equal. Save trims texts, so a file with padded cells can legitimately come back different, and the window would have done the same. Then, for every entry of kDocumentSettings, I set the record's settings texts, calculate into a fresh PowerGLMM, and compare ReportText with the recorded text for that settings name.

The test should guard against a truncated or missing record file by requiring at least 13 entries. It should also require that each file has exactly as many shown sections as there are settings, so a missing section fails clearly instead of throwing from at(). SCOPED_TRACE on the file name and the settings name makes a failure point straight at the case. The paths are resolved from QUORIX_SOURCE_DIR, which probably needs to be defined for this test target in the build. The verification folder, its model files and the writer program also need to be in place.